Every call that draws a frame into the page also draws the model's picture, even when nothing will read that picture before the next frame replaces it. That is wasted work on each frame. A frame should be able to leave the model for later, and the model's colour and depth should be drawn only when someone asks for them. What is asked for must match what drawing at once would have given, through a sequence of frames that turn, zoom, pan, add rules and change size. The sequence test should check both kinds of frame.

Today `PageFrame::draw(view)` draws the whole frame, model included. The sequence test `EachFrameOfASequenceIsShownAsIfDrawnAlone` reuses one `PageFrame` across steps that turn, zoom, pan off the frame, add four reference rules, and swap 160×120 for 120×160 and back. It compares each step with a fresh `PageFrame` that draws only that view. It never covers a frame whose model drawing is put off. Putting that drawing off is the new case most likely to bring back stale state.

Draw takes a flag saying whether to draw the model now. If it is false, the model is left pending and drawn on the first request for `modelColor()` or `modelDepth()`. Because those accessors may now draw, they can no longer be const. So `modelAsReadBack` in the other test file takes a plain `PageFrame&`. I prefer this to a separate "draw model" call that callers must remember. With the lazy approach, a reader cannot get a stale picture by accident. The state the pending model draws from has to be the view of that frame, not a later one. Any clearing left undone must also be handled, so that leftovers from an earlier, larger or differently shaped frame do not show.

In the test, each step gets a flag. The second argument to draw is a default `PagePixel()`, presumably the same as a call that passes nothing. The `alone` frame still draws everything at once, as the reference. The mix of flags matters. "Turned" defers the model right after a start-up that drew it, and it is also a step where the causes were shown before. "Four rules" and "other size" defer two frames in a row, across the change of size. "First size again" draws at once after a deferred frame. These pin down that a deferred draw followed by another draw leaves nothing stale. They also check that a pending model picks up the right size. The later comparisons in the loop read the model, which forces the pending draw.

I still need to check that every other caller of draw and of the model accessors works with the new signature and the non-const accessors.